A TIFF whose strips or tiles are LZMA-compressed can make the decoder reserve a huge amount of memory from a few bytes. The block header inside the strip's stream declares the dictionary, up to 4 GiB, and liblzma reserves it in full whatever the block holds. Today nothing limits this, so a tiny hostile texture can exhaust memory. Such strips should be refused when they declare more than any real writer needs, on both decoding paths. Files that libtiff itself writes, at any preset and in either fill order, must still decode.

Today, before decoding, the decoder checks only the header inside a JBIG strip. After that it hands everything to libtiff. Direct sample decoding calls `TIFFReadEncodedStrip` or `TIFFReadEncodedTile` once for each block of each plane in `ReadBlock`. The RGBA path makes a single `TIFFRGBAImageGet` over the whole image. Neither path looks at the xz stream inside an LZMA strip, so liblzma reserves whatever dictionary a block header declares. That reservation comes from the stream, not from the image's size, and the limit we pass to libtiff does not cover it.

The bound I want is the larger of xz's largest preset dictionary (64 MiB, preset 9, the most libtiff's writer ever uses) and the decoded size of a strip or tile, `layout.blockBytes`. No legitimate writer needs a dictionary bigger than what the stream decodes to. The walk itself goes into a separate xz-stream helper, since the tests also need it. It reports the largest dictionary among the blocks the decoder would actually reach within `blockBytes` of output. The stream's bytes are the ones libtiff decodes. That means the strip's byte count clipped to the end of the file, with the bits reversed first when the fill order is `FILLORDER_LSB2MSB`. An offset at or past the file's end is skipped, because libtiff cannot read it either and fails by itself.

Timing matters. I could check every strip up front, but then the walk could go further through the file than decoding does. Instead each block is checked right before libtiff decodes it, so a failing strip ends both. On the direct path that is easy: `ReadBlock` computes the block index once, through a small helper for tile versus strip, checks it, then reads. To do that it needs the `MemoryInput`, so `DecodeSamples` and `DecodeTiff` have to pass the file down.

The RGBA path is harder because it reads everything in one call. For LZMA I make it read one strip or tile at a time using `row_offset` and `col_offset`. Before each read I check every plane the reader will touch: one plane for interleaved samples, and for separate planes one or three colour planes plus alpha. Tiles are read whole into a raster of their own, and only the part inside the image is copied out. There is also a second reason to read block by block. Where the image cuts the last column of tiles, libtiff's routines for a single colour sample step over the cut-off part by pixels instead of samples and take later rows from the wrong place. Handing those tiles over whole avoids that, so any tiled image with `width % blockWidth != 0` goes block by block as well. Everything else keeps the single whole-image read and does not need a per-strip buffer. Because checks can now throw partway through reading, `TIFFRGBAImageEnd` moves into a `unique_ptr` deleter so the reader is always ended.

There is one more cleanup in `DecodeTiff`. The assert that the second reading's limit equals the first one's does not hold in general. libtiff splits one uncompressed strip into many only where its limit lets it allocate their arrays, so the two readings can differ. Pixels are already decoded from the second reading alone, which passes every check the first did, so I drop the assert and say so in the comment.

The tests should compare the stream walk against what liblzma's own decoder reserves for the same streams. They should also write LZMA files through libtiff at several presets, in both fill orders, tiled with partial tile columns, and without a photometric tag, and all of these must decode correctly. A strip declaring a 4 GiB dictionary must be refused inside the bounded child without libtiff printing anything.